The benchmarks no longer price the extra risk the way the product does. The pre-calculation and the instrument view now let one option's curves share the parts of their prices that do not depend on the curve. BM_CalcExtraRisk and the comparison against the textbook Black-76 still price every curve from scratch, so they say little about what production costs. The bare-pricing benchmark should price the way the pre-calculation does. The textbook comparison should report both the from-scratch and the shared cost, so the gain can be seen against the same reference. The file must also build against the typed option kind.

Right now BM_CalcExtraRisk loads the views and then calls CalcExtraRisk(view, &risk, k) for each of the kCurves curves of every option. BM_ExtraRiskAgainstTextbook times that same three-argument call against TextbookExtraRisk, per option, one option at a time. Meanwhile CPreCalc::PreCalcBCOptions and CInstrument::Prepare now make one CExtraRiskCurves per option and pass it into every CalcExtraRisk of that option. SOptionInputs::PriceAt then routes the base and shifted prices through curves->Price when a holder is given. So the benchmarks measure a path that production no longer takes for these callers. They would under-report any gain from sharing, or a slowdown if it cost more.

For BM_CalcExtraRisk I want it to match the pre-calculation: one CExtraRiskCurves declared inside the per-view loop, handed to all kCurves calls for that view. The holder must be fresh for each option, never reused across options. What it keeps belongs to a single option's strike, smile and expiry. Carrying it across views would price the next option with the previous option's shared parts. Scoping it to the loop body keeps that straight. I'll also update the comment so it says the curves share the curve-independent parts "as the pre-calculation's do".

For the textbook comparison I don't want to just switch it over, because the unshared cost is still worth seeing. The null path is still a real case: CalcExtraRisk accepts nullptr, and SOptionInputs falls back to TheoreticalPriceEx when curves is null. The plan is to turn the body into ExtraRiskAgainstTextbook(state, bool shared) and register two thin wrappers: BM_ExtraRiskAgainstTextbook with false, and a new BM_ExtraRiskCurvesAgainstTextbook with true. In runOurs, a CExtraRiskCurves is made per timed run and passed only when shared. It is built even when unused, which costs next to nothing and keeps the lambda simple. The textbook side keeps computing every curve in full either way. That is the point: both benchmarks keep the same reference, so their ratios can be compared directly. The comment should say this.

The option-type change elsewhere touches this file too. IntrinsicValue and TheoreticalPriceEx now take the EOptionType kind rather than the raw int. In TextbookExtraRisk the intrinsic branch has to convert with OptionTypeOf(type). TextbookBlack76 keeps its int type for its own call/put logic, so only the IntrinsicValue call changes. The tests elsewhere get the same OptionTypeOf or kOptionCall/kOptionPut treatment.

The benchmarks themselves don't assert correctness. What needs pinning down is that the shared path gives the same TPrice and ERisk as the unshared one for every curve, including curve 0 with GetUseNullVolat, where intrinsic value is used. That check belongs in the ExtraRisk tests against ReferenceExtraRisk and ReferenceTPrice, probably run with and without a holder. Here I only need both paths to run and the ratio counters to come out sensible.